When two runs overlap on an emptied output folder, the second run's start wipes the names the first run has already noted. The first run can then take a name that is already in use on disk. Overlapping runs should get correct free names, even if they are slower.

Right now `TrustEmptied` takes the root lock, zeroes every word of `gBits`, sets `gRoot` to the folder and turns trust on. `ForgetEmptied` turns trust off and clears the root. If a second run calls `TrustEmptied` while the first is still copying, the bits the first run set through `NoteMade` are lost. A name that run already made then looks free. Keeping a bitset per run would be heavier. I only need overlap to stop trusting, because the disk check is always correct. So I keep a `gHolders` count. A `TrustEmptied` that finds a holder already present leaves trust off and returns before touching the bits. `ForgetEmptied` decrements the count, but never below zero, so an unbalanced forget is harmless. It always switches trust off, so trust does not come back until both runs have forgotten and a new run begins.

The header comment needs a sentence on this. The test calls `TrustEmptied` twice and writes `early.htm` with plain `WriteFile`, so the bits never see it. It then expects `CopyFoundFileToFreeName` to return 2, which probably means the taken name was noticed on disk. Two forgets follow, so the existing single-run part of the test starts again from zero holders.